Today a collection can only be saved with a backup by handing the tree itself to the save routine. That save then serializes the live tree while it writes the file. Callers that already hold the collection's bytes in memory have no way to get the same careful save, and those are SaveToStream's output captured at some earlier moment. The careful save is the one that sets the backup next to the file and reports the backup's failure reason. These callers need that same save for their bytes, written exactly as they are and with the same backup and error behaviour.

The helper save in the anonymous namespace takes the nodes directly and calls SaveToStream on the SaveFile's stream. Around that call sit the rest of the save logic. It places the backup beside the target file, and it skips the backup when the file is empty and a backup already exists. It also turns a caught EWriteError into "Cannot write file …" with the system's last error. That logic is what I want to reuse for a buffer of bytes. I don't want to duplicate it in a second function, because the two copies would drift. So I'll make save a template over a writer callable. SaveToFile and SaveToFileWithBackup pass a lambda that calls SaveToStream. The new SaveBytesWithBackup passes a lambda that writes the string with out.write. A std::function parameter would work too, but the template keeps it local and costs nothing.

One edge case is that ostream::write doesn't throw by default. If the bytes lambda only wrote, a failed write would slip past the EWriteError handler. So the lambda checks the stream state and throws EWriteError itself, which routes it into the same message as a tree save. The header needs the declaration next to SaveToFileWithBackup. A test should pin down three things. Saving bytes produces a file identical to them. A backup is made as with the tree save. A refused write surfaces "Cannot write file" with the file name.